A dictating author has no way to send the current recording to the typist from the remote unit. They have to go to the computer instead. Holding the remote's file key for two seconds should send the current recording when nothing is playing or recording. A short press must still act as File up.

The transport is a table of events against states, and each cell gives a step. The events include Close and the three foot pedals' downs and ups. Steps run from ignored through ReportState and FollowList. Nothing in it means "hand the current recording on," so a held file key has nowhere to land. I add a SendHeld event right after Close, with its own comment, and a SendToTypist step after FollowList. The transport does not move for this step; a worker does the sending. SendHeld maps to SendToTypist only in the first state column, which is probably idle. Everywhere else it is `no`, so a hold during playback, recording or saving is ignored rather than racing the writer.

Inserting an event in the middle of the enum shifts every later index. The rules table, the event names, and the step names all have to grow in step. Sizing kEventNames from its initializer and asserting its size against kTransportEvents catches a missed name. The step-name assert moves to SendToTypist. The remote driver still needs a look to make sure it emits SendHeld on a two-second hold and File up on a short press. An end-to-end test should pin three things. A hold while idle leaves one job with its audio in the outbox and no spool behind it. A later short press still plays, and Tavlo keeps running.